The main-window sources, together with the headers and tests around them, do not follow the project's formatting style. Lines wrap at uneven widths, trailing comments on member declarations are not aligned, there are stray blank lines, and include lists are out of alphabetical order. Every run of the formatter therefore creates unrelated noise in otherwise small changes, and reviewers waste time on it. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes. Behaviour must not change.

In the menu-building code, the `mnuImporter` assignment and the second `enregistreWPGPS(true)` action in `buildMenus` are wrapped differently from what the formatter produces. The `cellule` condition in `GxGrid_MouseRight` breaks after `NombreColonne()` even though the last two operands fit on one line at the column limit. In the other files the pattern is the same: includes are out of order, comments on members like `GxGridGPS` and `m_dialogue` are not aligned, `.arg` chains are squeezed, and there are extra blank lines. The cause is that these files were written or edited without the formatter being run on them, not any logic error.

I could hand-fix only the lines that look wrong. Running the project's formatter over each file is more reliable, because the output then matches exactly what later runs will produce and will not drift. The only risk is the include reordering, for example moving `common/settings.h` above `database/database.h`. That is harmless only if no header depends on what comes before it, and each reordered header probably includes what it needs, but I should check that it still builds. Lambdas, string literals such as the accented French labels, and conditions like `col < GxGrid1->NombreColonne()` must stay exactly as they are, token for token.

No new test is needed. The existing tests, including the ListSelection cases whose initializer list gets reflowed, should still pass unchanged. A formatter check in dry-run mode should then report these files as clean.